Reading map-symbol files depends on which button opens them. The open button always throws away the first line as a count line, so a symbol file written without one silently loses its first symbol. The import button expects no count line, so our own empty symbol file ("0,STAMP_CT") is refused as having no symbol data instead of clearing the symbols. Either button should accept both forms of file. It should read every symbol line, empty the symbols only for our own empty file, and leave them as they were for a file of another kind.

Today `ReadSymbolLines` takes a `countLine` flag. `Button8Click` passes true and `Button11Click` passes false. When the flag is set, the first line is read before the loop and only checked against "0,STAMP_CT" to set `emptyFile`. It is never offered to `ParseSymbolLine`, so a file that begins directly with a symbol loses that symbol without any message. When the flag is clear, a count line at the top fails `ParseSymbolLine`, since it is not six integers, and is skipped harmlessly. But `emptyFile` can then never become true, so our own empty file ends in the "に地図記号のデータがありません" error instead of emptying the list.

The root cause is that the caller is trusted to know the file's layout, when the file can tell us itself. A count line can never pass `ParseSymbolLine`, so the reader doesn't need to be told where it is. I could add detection of a count line on the first line only, but that still hard-codes its position. Simpler and sturdier: every line goes through `ParseSymbolLine`, and any line that fails is passed over. While passing it over, I check whether it splits into at least two fields with "0" and "STAMP_CT", and if so I mark the file as our empty one. That makes the flag pointless, so I drop the parameter from the declaration and from both callers. Append stays the only thing that differs between them.

Line numbering also gets simpler. The loop counts from 1 over every line it reads, so the number in the out-of-range coordinate message is still the file's real line. Before, it started at 2 after a consumed count line, which also matched. The check `read.empty() && !emptyFile` stays as it is. A file of another kind, with neither symbol lines nor the empty marker, still produces the error and leaves the symbols untouched.

Edge cases. A nonzero count line followed by no symbols is not our empty file, so it is reported as having no data, which is what we want. A "0,STAMP_CT" line in a file that also has symbols sets `emptyFile`, but `read` is non-empty, so the symbols are loaded normally. Blank lines and stray text are skipped just like count lines. A file with only the empty marker passes the check with an empty `read`. What that then does in append mode (adding nothing or clearing) depends on the code after the check, which I still need to look at. `WriteSymbols` keeps its own `countLine` parameter, because writing must still choose a layout.

Tests should pin down three things. Opening a symbol file that has no count line through the open button keeps its first symbol. Importing "0,STAMP_CT" through the import button empties the symbols without any message. A file of a different kind shows the no-data message through either button and leaves the existing symbols as they were.